When a list's member count isn't a multiple of four, or a member has no usable bound, the per-list lane test can report members that don't exist or whose lane is empty. Bits past the list's length can then appear in the met mask, for single rays and for bundles. The mask should only ever name real members with boxes in their lanes.

Right now members_met and bundle_members_met start from always_met and OR in wide_node_meets for each node of four lanes. That result is masked only by the EMPTY_LANE test on node.child. lay_out_member_lanes only sets node.child[lane] for bounded members. The trailing positions past list.length go through clear_lane, and I'm not sure that reliably marks them EMPTY_LANE. So a lane that is unused or holds an unbounded member can still report a hit, especially for rays through the origin, where such a box would sit.

Rather than trusting each lane's child marker, I'll record per list which positions actually have a box in their lane. That is a lane_members bit set beside always_met. I reset it in index_list and set bit `position` when put_lane runs for a bounded member. The callers then take the raw lane hits (a wide_node_reaches variant without the EMPTY_LANE mask), AND them with lane_members, and OR in always_met.

A test should use lists of 2, 5 and 6 members, including an unbounded quadric. Its rays should pass through the origin. It should check that no bit at or above list.length is set, for both the single-ray path and the bundle path, and that the accelerated search matches the plain one.